The query helper that returns a single value, or a fallback when the query yields no row, has a name that doesn't say what it does. At call sites it is easy to misread as "value with default" in some other sense, or to reach for it when exactly one row is guaranteed and a missing row should be an error. I want the helper to say plainly that the row is optional. Code that always expects one row should use the strict single-value query instead. Every existing caller, including the posting and batch tests, should keep its current behaviour.

Today the posting tests read single values from the database through QueryValueDef, passing the connection, the SQL, a fallback value and the parameters, then convert the result with toString, toBool or toInt. The fallbacks are sentinels chosen so that a missing row shows up as a wrong answer: an empty string for JournalPostCode, "?" for LockUser, -1 for counts, false for the debit/credit balance checks. The same helper appears in the batch model tests, the batch lock tests, the PostingDatabase helpers, the copy-text comparison program and TBatchPmtHeader.

The problem is the name. "Def" probably means the default that comes back when there is no row, but nothing at the call site says so. Because of that, the helper has also been used where a row is certain. TBatchPmtHeader::ReversalSum runs SELECT SUM(...) with an empty QVariant as the fallback, and an aggregate with no GROUP BY always returns exactly one row. So the fallback there can never be used, and it hides the fact that a missing row would really be an error.

I'll rename the helper so that optionality is in its name, calling it QueryOptionalValue, and keep the argument order and meaning as they are. That way every call site changes only in name. The alternative the code already offers is QueryOneValue, which takes no fallback; the new BatchModel test uses it to read the batch's status, lock user, lock version and journal post code as one string. I could move every caller over to it, but many tests depend on their sentinels when a batch id is missing, and changing those semantics across the board is more than a rename should do. So I'll switch only the clear case, ReversalSum, to QueryOneValue. Its NULL sum still reaches MoneyOf just as it does now. IsReversalOnlyCorrection still needs a look to decide which of the two helpers fits it.

In this test file the work is mechanical. The calls in WorkedExampleIsWrittenLineByLineAndWaitsForConfirmation, EntriesGroupAndBalanceOverManyGifts, FailuresLeaveNothingWrittenAndTheStatusAsItWas and TwoProcessesPostingOneBatchMakeOneJournalAndOneClearRefusal get the new name with the same SQL, fallbacks and parameters. The longer name pushes several EXPECT_EQ lines past the column limit, so the formatter will rewrap them, and the multi-line COUNT(*) consistency query needs its continuation lines re-indented. Nothing in the assertions changes.

Some of these calls are COUNT(*) or SUM comparisons that always return one row, so strictly they could use QueryOneValue as well. I'm leaving them on the optional form in this pass so the change stays a rename in the tests and reviewers can check it line by line. The sentinel fallbacks still work as before if a row were ever missing.

Every caller must move at once, or the build breaks wherever the old name is left. That covers the fixture helpers such as Status and JournalRowCount, the lock fixture's LockUser and LockVersion, the pg_backend_pid lookup, and the standalone program's CopyText and row counts. For tests, the existing suites should pass unchanged, since the values they compare are the same. The one behavioural difference is in ReversalSum, which now relies on the query returning a row. The reversal-sum paths already covered by the batch tests should confirm that nothing there depended on the fallback.